Several places look up the unit text of a quantity kind by name, each in its own way. One rule gives an empty unit for an unknown kind. Another also gives one for a plain number. Relations and procedures should agree on a kind's unit, so there should be one shared lookup instead of several near-copies.

Right now `relation_quantity_list` builds each item as name, display name, optional role, and then `kind_unit_text(pack.kinds, s.kind)`. That helper copies the unit out of `QuantityKinds`, or returns an empty string for an unknown kind. The procedure side has its own `unit_of_kind`, `spec_unit`, `kind_unit_view` and a `kind_unit` taking a `Pack`. Only those treat "number" as having no unit. I am folding all of these into one `kind_unit(kinds, kind)` in pack/kind_unit.hpp that returns a `std::string_view` into the kinds table. I prefer that over keeping `kind_unit_text` as a wrapper, because one lookup means one answer for "number" and for missing kinds. The view also suits `reuse_text` callers, who should not have to allocate.

Because the result is now a view, here I wrap it in `std::string(...)` so the `operator+` chain still works. The view points into `pack.kinds`, which outlives the call. For this function the output should probably not change, since unknown kinds still give empty text. Whether a kind literally named "number" now drops a unit still needs a look. The include for the new header has to go in this file and in each other caller. The tests should keep pinning that `kind_unit(k, "volume")` is empty when the kind is absent, and that the quantity-list strings keep their "name (display name, unit)" shape.